When the computer's volume cannot be reached, for example because "pactl" is not installed, the "Gesamt" overall-volume slider still looks usable but moves nothing. That leaves the user guessing. The slider should be visibly turned off, and its tool tip should say why and what package is missing.

Today the volume column builds the "Gesamt" block with a slider over the master steps and a tool tip about the system volume. Nothing looks at whether the system volume can be reached. The coordinator can tell me through systemVolumeAvailable(), but the column ignores it, so a dead slider looks like a working one. I will declare two helpers in the header. One gives the unavailable tool tip text. The other turns the control off. It takes the block widget and its slider: it enables the slider only when the volume is available and, only when the volume is unavailable, replaces the block's tool tip with the reason.

I put the tool tip on the block rather than on the slider. A disabled slider may not show its own tool tip, and the block is the element that already carries the normal text. When the volume is available I leave that normal tool tip untouched. Tests should pin down three things: the slider is disabled and the tool tip equals the unavailable text when unavailable, the slider is enabled with the original tool tip kept when available, and the text names "pactl" and "pulseaudio-utils".